When the text under the caret uses a font name the system knows only as an alias, such as "Arial" mapped to some installed family, the toolbar's font name box goes blank. It should show the family the text is actually drawn with, so users can see what font is in use.

Today TWPToolBar::refresh looks up attributes.fontName in the fontNames_ combo with findText and Qt::MatchFixedString, then calls setCurrentIndex with whatever comes back. The combo is a font combo that lists installed families. An alias like "Arial" on a system without Arial is not among them, so findText returns -1 and the box shows empty text. My fix: when the direct lookup fails and the name is not empty, ask QFontInfo(QFont(name)).family() which family is really used and look that up instead. I keep the exact match first so real families are untouched. I skip the fallback for empty names so a missing name still clears the box. If the resolved family is also not listed, the index stays -1, as it is now. The refresh body needs QFontInfo included.

The test goes in the existing toolbar test. It emits textActivated on FontNameList with "Arial", moves the caret into the formatted text, and checks that currentText is not empty and equals QFontInfo(QFont("Arial")).family(). Comparing against QFontInfo keeps the check valid whether or not the machine has a real Arial, so I don't tie it to one font setup. The test file also needs QFontInfo.